The Tomcat test fixture can only debug a request with fixed default options. A test cannot ask the debugger to also send the page's variables before each line. I need a way to adjust the request options per call, so the example pages can be exercised with variables turned on.

Today DebuggedTomcat::debug taking a ScriptedMonitor just forwards to the overload that takes a monitor port and a StopSignal. That overload builds a RequestOptions with the monitor port and then runs a RequestDebugger. Nothing lets a caller set sendVariables or other fields. A new test wants every example page (tag files, includes, forwards, error pages) run with sendVariables returning true. It then checks that each %L line record comes right after a variables record for the same file that PageVariables can parse back.

I'll add a third overload. It takes a std::function that receives the RequestOptions after monitor port, webapp, HTTP port and target are filled in. It builds a local StopSignal and runs the debugger directly. A callback is better than adding a bool parameter because later tests can change any option, allVariables for example, without the fixture changing again. The header needs the declaration and an include of functional. The test should check that the request ends with the expected status and at least one line record, and that the monitor's HTML matches the body.